When XScreenSaver embeds the saver on several monitors, it starts every instance at the same moment. Each instance then draws the identical flight, because the seed comes only from the calendar seconds. Each monitor should get its own flight. A seed the user gives explicitly must still reproduce exactly the same run.

In the embedded X11 path, drawInto passes runSeed(command.options) straight to prepareRun. Judging by the note I'm adding, runSeed probably comes from the wall clock at one-second resolution when no explicit seed is set. XScreenSaver launches one process per monitor in the same instant, so they all compute the same value and render identical scenes. Changing runSeed itself would also alter the headless and standalone paths, which don't have this problem. So I'll add a local instanceSeed next to drawInto and keep the change contained there.

If options.seed is present, instanceSeed returns it unchanged, so explicit seeds stay reproducible. Otherwise it XORs runSeed with getpid() multiplied by 2654435761u, a golden-ratio constant that spreads adjacent pids apart, and with the tv_nsec of CLOCK_MONOTONIC. The pid is what separates simultaneous launches. The nanoseconds help against pid reuse. I need unistd.h and ctime. A test should pin that an explicit seed passes through as given. It should also show that two calls from different processes without a seed differ, though that is hard to check deterministically.